A path's Outline call fails today: the binding passes GdipWindingModeOutline straight to libgdiplus, which answers NotImplemented. Outline should work as it does on Windows GDI+. It should replace the path by the outline of its winding fill, with overlapping figures merged and curves flattened within the given flatness. The path keeps its fill mode and raises its change event once. Points that cannot be handled should make the call raise an exception and leave the path as it was. Code that outlines paths before hit-testing or drawing them depends on this.

Today GdipWindingModeOutline is bound straight to libgdiplus, and that answers NotImplemented. I mean to build it in the binding itself, the way GdipWidenPath is already built, and mark the entry KX_GDIP_OWN. The union of the figures under the winding rule is work for a polygon clipper, so the new code goes in its own file and uses Clipper. I would rather not write boolean operations by hand. The path widening code in the paths file already has the steps I need. ReadFlattenedFigures flattens the curves into figures without touching the path, and an internal RebuildPath resets the path and adds each ring back as a closed polygon.

That RebuildPath sits in an anonymous namespace and always sets FillModeWinding. That is right for a widened stroke, but the outline has to keep the fill mode the path already has. So I move RebuildPath out into the shared adapted namespace and give it a fillMode parameter. Widen passes FillModeWinding, and the outline passes the mode it read from the path beforehand. Resetting a path also resets its mode, so the mode has to be set again once the rings are added. I also adjust the header comments. One notes that an own entry may live in files other than GdiPlusAdapted.cpp, and the other describes the new behaviour next to the list of libgdiplus differences.

There are edge cases. Clipper works in integer coordinates, so a point that is not finite or lies beyond 2^32 has to be rejected with InvalidParameter before the path is changed. A degenerate figure, such as the collinear triangle, gives no ring and simply disappears.

The tests should pin down the following. Take two overlapping squares under even-odd, plus one flat triangle. Before the call the overlap is not visible. After Outline the overlap at (15,15) is inside, (5,5) is inside and (25,5) stays outside. The result has one MoveTo and no CurveTo. The bounds are 0,0,30,30 and the fill mode is still even-odd. The change event fires exactly once, and LastPoint matches the final point. A second test uses a polygon with a 1e20 coordinate. It should raise EGDIPException and leave all three points in place.